Learning a large mail corpus uses more memory than it needs to. Each tokenizing thread's running sums in every batch keep their own merge buffer, roughly as large as the entries themselves, and two batches are alive at once (one being tokenized, one being written). So four such buffers stay allocated for the whole run, though only two are ever merging at any moment. Each entry also carries 64-bit spam and ham counts that never come close to needing that range. Peak memory during training should drop, with the learned counts and the batch pipelining left as they are today.

Today `Tokenize` gives each of its one or two tokenizing threads a `ChiSquareDeltas` from the batch's `sums`. At the end of its share, each thread calls `Summed()`. That merges the sorted runs pairwise through the deltas' private `spare_`, reserved up to `entries_.capacity()`, and swaps the two buffers after each pass. `Run` keeps `std::array<Batch, 2> batches`, so two batches each hold two deltas, and every one of those deltas keeps its own `entries_` and `spare_`. Once a deltas has been summed, its spare sits idle until that batch slot comes round again. Even so, it stays mapped and its touched pages stay resident.

Merging never happens for both batches at once. Only the tokenizing side of `Run` calls `Tokenize`, one batch at a time, and the writer only reads entries that were summed already. Within a batch, thread one always works on `sums[0]` and thread two on `sums[1]`. So one merge buffer per tokenizing thread, owned by `Run` and passed down to `Tokenize` and then into `Summed`, is enough for every batch. I'll let `Summed` take an optional buffer, defaulting to its own `spare_`, so other callers such as the store's `TryApply` keep working unchanged.

The swap needs care. After merging, the caller's scratch holds whichever buffer the deltas gave up, and that can be the deltas' former `entries_`. That's fine, because the deltas' summed result lives in its own `entries_`, and the entries' string views point into token lists, not into either buffer. A later batch summing through the same scratch therefore can't corrupt what the writer is reading. When there is at most one run, the merge loop doesn't run and the scratch is untouched. When `sums` is null (unlearning), the scratch is unused. For batches below `kSplitFrom`, only the first scratch is used, and `secondSum->Clear()` leaves the other alone. `Run`'s later call to `Summed()` on the batch sums probably just returns the cached entries, since `summed_` is set.

Alongside this, I'll shrink `Entry`'s counts to `int32_t`. One store write sums at most a few hundred thousand messages, each weighted at most `kMaxWeight`, so that is well within range. `Add` and the store's two call sites need explicit narrowing. Tests should learn a corpus spanning several batches, some above and some below `kSplitFrom`. They should check that the stored counts match learning the same mail one message at a time, including when the same token appears across both threads and across consecutive batches. A run where later batches are smaller than earlier ones would catch a reuse of the scratch that shrinks the merged output wrongly.